The file dialogs in the SRT dictation and editing workflows always open in some default place and suggest no name. The media dialog should open where media was last chosen. The SRT save dialog should open beside the media with its name proposed as an .srt file. A name typed without an extension should get .srt.

The test fixture records each dialog call as a DialogCall holding kind, title, filter, buttons, cancelError and dismiss. It has no field for where the dialog starts or what name it proposes, so tests cannot check the new behaviour. FakeEnv builds Services from players, dialogs, keys and folder only. Nothing holds the last media folder, so no form can read it or update it. I'm adding a shared LastFolders to Services, so both workflows remember one media folder. Keeping it per form would not carry between them.

So I give DialogCall startFolder and proposedName fields, filled in by the scripted dialogs. FakeEnv gets a lastFolders member that it passes into Services. Other places that build Services probably need the new argument too, such as the test that uses real QtDialogs. Tests should pin these down: a cancel leaves the folder unchanged and a choice moves it. Media names with several dots or none should give the right proposed name. No media should give empty values. A typed extension like .txt should stay as typed.